In the registration form, the real domicile's fields are built one by one. Each gets a bare name and length. Nothing ties a field to the value it loads from or saves to, and nothing gives each cell its label. Loading by control name misses this form's fields, and each form wires its values by hand. The real domicile should be described the same way as the other registry forms' domicile blocks, so that loading, validation refusals and accessible names all behave consistently.

Right now the registration form's ConstruirDomicilio creates the real-domicile boxes with the free Mascara, Texto and Etiqueta helpers. It sets the street name's accessible name separately, then hands the widgets to DisponerDomicilio. None of those boxes knows which member of DomicilioReal it stands for, so the load by control name has nothing to go on. The other forms (the domicile block, the activity forms, cessation, change of domicile, the contribuyente dialog) are all getting a TablaCampos member. So I give this header a TablaCampos<DomicilioReal> named domicilio_ and include TablaCampos.h.

In the constructor I initialise domicilio_ with FaltaRegistro, the same refusal the domicile block uses, before opciones_. That follows the declaration order: domicilio_ is declared in the protected section and opciones_ presumably later, which still needs a check to avoid an initialisation-order warning. I build each box through the table with its celda_domicilio cell and caption. Codes and numbers bind with DigitosDe, texts with Miembro. I keep the widths the code already has: 5 digits, 22 characters for the street name, 2, 3, 15, 6 and 15 for the text boxes. A test should load a DomicilioReal by name and check that every box fills and that the street name keeps its accessible name.